The asset embedder that packs the front-end build folder into a generated C++ source only runs again when the build knows the front end was rebuilt by this tree. If the folder's contents change any other way, the build keeps using stale embedded assets. Examples are a front end built separately, a file edited or dropped in by hand, or a file deleted. The tool should be able to tell the build system exactly what it read. Then any change to the folder's files, or any file added or removed, triggers a fresh embed. Without that, the shipped binary silently carries an out-of-date UI.

Right now `main` takes exactly two arguments, the dist folder and the output .cpp. `collect` walks the folder with a recursive directory iterator, keeps each regular file's key and contents, and sorts them. `render` produces the source text, and the output is rewritten only if it differs from what is already on disk. Nothing tells the build which inputs the output depends on. The build probably only has a dependency on the front-end build step itself, so it cannot see edits made from outside that step.

The usual answer is a make-style depfile, which both make and ninja understand and which CMake can pass through. I'll add an optional third argument naming the depfile, so existing callers with two arguments keep working. The argc check becomes "3 or 4" and the usage string mentions the optional path. The build files that invoke the tool still need to pass the depfile and declare it. That part lives outside this source and I still need to check it.

Listing just the files is not enough. A file added later is not in the old depfile, so nothing would notice it. A deleted file would show up as a missing prerequisite rather than a clean rebuild trigger. A folder's modification time changes when entries are added or removed. So `collect` should also record the root and every directory the iterator visits, and the depfile lists those folders before the files. For that, each `File` needs to carry its `fs::path`, not only the slash-separated key. An alternative would be globbing in the build system with configure-time rescans, but that depends on reconfiguring. Having the tool report exactly what it read is more precise.

Escaping matters. I'll write paths absolute and lexically normalized so the depfile doesn't depend on the working directory. Spaces and '#' get a backslash, and '$' is doubled, which is what make and ninja expect. The target is the output path, and each prerequisite goes on its own continuation line. On Windows, backslash separators in the native string are left alone. That is probably fine for ninja but worth a look. I'll open the file in binary truncating mode and check the stream after closing, reporting "cannot write" and failing if it went wrong.

Ordering with the rewrite-on-change logic needs care. The depfile has to be written on every run, even when the generated .cpp is unchanged and we return early. So the depfile is written right after collect and render succeed, before the comparison with the previous output. Otherwise a new file that doesn't alter the output could leave a stale depfile. Keeping the unchanged .cpp untouched still avoids recompiling the table, while the depfile stays current.

A test should run the tool with three arguments on a small tree that includes a nested folder and a filename with a space. It should check that the depfile names the output as target, lists the root and the nested folder, and lists every file with the escaping applied. It should also show that running with two arguments behaves as before. Another useful check is that the depfile is refreshed even when the output .cpp is left unchanged.